Leave handlers on edits don't run reliably when the program moves the focus. After a message box closes, the window is not active again yet. If the program sets the focus to another control at that moment, the control it left never runs its exit handler, or runs it late. So rules like number normalisation and the focus highlight go wrong. Exit and enter handlers should run at once and exactly once, whether the user or the program moves the focus. A window opening on top is not a leave. Deleting a window whose edit has the focus must run no handler.

The enter and exit handlers registered through Eventi::OnEnter, Eventi::OnExit and Eventi::Evidenzia probably hang on the edit's own focus-in and focus-out events. That works while the window is active. When a message box has just closed, though, the owning window is not active yet. A setFocus issued by the program then only records the new focus widget and sends no focus events. The control that was left runs nothing. When the window comes back, the new control gets a focus-in, but the old one never gets its matching focus-out. The leave rules of number edits and the highlight drawn by Evidenzia end up out of step with where the focus really is.

My plan is to drive the handlers from the actual change of focus widget, not from the focus events alone. A simpler idea would be to fire the exit handler on any focus-out. That would be wrong, because a message box or any window on top also takes the focus away with an activation reason, and that is not a leave. I will also have to watch for double firing. When the window is reactivated, Qt may still deliver a late focus-out or focus-in for the change already handled, and "exit a" must be counted once only.

An edge case is moving to a control that has no handlers, like a plain button. Leaving b for c while another window is active must still run b's exit right away. After that, user clicks from a to b must give the ordinary enter and exit sequence. Another case is deletion. When a window is deleted while an edit holds the focus, Qt moves the focus as the children go. The highlight widget passed to Evidenzia is created before the edit, so it is probably destroyed first. An exit handler running then would touch a deleted widget. During deletion no handler should run, both for a TForm and for a plain QWidget dialog. So I need a way to tell that the window is being torn down.

Other code relies on this. MessaggiRegistrati gains a helper that shows a real window during a message, so form tests can reproduce the inactive-window situation. Separately, cmdSalvaClick gets explicit leave handling for a number edit that still holds the focus when Salva is clicked, since Salva takes no focus itself.

The tests should pin down several things. A window on top adds nothing to the record. A programmatic setFocus while the window is inactive immediately gives exactly "exit a, enter b", with the focus widget kept after reactivation and "exit a" counted once. Leaving for a handler-less button works, and user clicks then follow the usual order. The last test should delete a focused window of each kind and check that no exit handler ran.